A configuration download cannot be stopped once it has started. It runs every row and then the refresh upload, even when the technician wants to abandon it partway. It should be possible to stop a download. The request already in flight finishes, nothing further is sent (the refresh included), and the outcome says the technician stopped it. A row whose write the device confirmed should still count as written. Separately, when a row's write went out but its reply was lost, the failed row should say the device may have taken the value anyway, so the technician knows what the device may hold.

Today `PerformDownload` just calls `session.Drive(download)`, and `ConfigDownload` offers no way to interrupt it. `NextRow` moves row by row until `row_` reaches `ConfigRowCount`. `StartRefresh` then runs the upload chain if anything was written. A failed row records the state and reason, but nothing distinguishes a refusal from a write whose reply never came back. `Operation` now gains `RequestStop`, `Stopped`, `EndedAt` and `ReplyLost`, and I want the download to build on them rather than invent its own boundary logic.

Stopping has to reach both levels. `RequestStop` on the download sets a flag and forwards the stop to the current operation while one is in progress. That operation then finishes at its own request boundary. Between rows, `NextRow` checks the flag before starting the next write. `StartRefresh` checks it too, so the refresh is skipped. If an earlier refused write already left a reason in `outcome_`, that failure should stand rather than be overwritten, so the stopped outcome is used only when no reason is set. `FinishStopped` builds the outcome with a link-class reason meaning "stopped by the technician", matching the wording `Operation` uses.

The tricky case is a stop that lands while a row's write chain is running. If the operation stopped before the write went out, the row was not written. If it stopped after the write was confirmed, only the read-back was skipped, so the row must count as written, set `anyWritten_`, and fire `rowDone_`. `EndedAt()` being greater than the chain journal's `lastWrite` tells the two apart, since it is the first step not sent. Either way the download ends there with the operation's outcome. For real failures I set `notConfirmed` on the row from `ReplyLost()`, and the header gains that field.

`PerformDownload` takes an optional atomic stop signal defaulting to null, so existing callers keep the old behaviour. When the signal is given, it is handed to a `Session::Drive` overload with a callback that calls `RequestStop`. That overload's behaviour still needs a look. Tests should pin down several cases: a stop before the first row sends nothing and produces no refresh; a stop after a confirmed write marks that row written and sends no later rows or refresh; and a lost reply marks the failed row not confirmed.